When there are no actors under data/actors, the actor browser never gets past its loading state. The cache build finishes and writes an empty file, but reading that file treats it as damaged. The category list stays on "Loading categories...", the browser keeps showing "Loading actors...", and another build may be requested. The user is never told there is nothing to list.

After a build that found no actors, the browser should say "No actors found under data/actors" and ask for no further build. An empty file read at any other time, such as at start-up, should still be refused and rebuilt once. A later build that does find actors should replace the message with the normal category list.

Today `load` takes a path and the receiver for requests. Going by its comment, when the file is missing or refused it sends "update_actor_cache" once and then waits, and it handles an empty file the same way as a damaged one. That is reasonable at start-up, where an empty file could come from anything. It is wrong straight after a build, because an empty file is exactly what the build writes when it listed no actor. The empty categories are then read as "not loaded yet", and `draw_category_list` and `draw_actor_browser` show their loading texts forever.

Only the caller knows whether a build has just completed. `bottom_panel` handles `actor_caching_completed` separately from the start-up load, so I add a `just_built` parameter to `load` that defaults to false and pass true from `load_actor_cache` on that event only. I prefer this to accepting empty files everywhere, because that would quietly hide a truncated or damaged cache at start-up. The lists keep an `m_no_actors` flag, exposed as `no_actors()`. `load` sets it when it reads an empty file after a build, and it must be cleared by any read of a file that has actors and by an empty file read at a normal time. `draw_category_list` then shows "No actors found under data/actors", and the bottom panel stops drawing "Loading actors..." while `no_actors()` holds.

The test should cover these points. Repeated empty reads after a build leave no categories, set `no_actors()`, log nothing and send no request. Drawing shows the no-actors text and not the loading text. A start-up read of the same empty file clears the flag and sends exactly one request. A later build's empty answer and then a file with one "Weapon" actor replace the flag and show "Weapon (1)" with no extra request.